When the daemon is told to stop while a flows request on the connection API is waiting for `conntrack -L` to finish, the request waits for the tool, which may hang for minutes, up to its time limit. Flows requests that arrive after the stop may also start a new listing. The stop should answer any waiting flows request at once with a 503 "Server is shutting down" error. Later flows requests should get the same reply without running the tool. Any listing still running should be killed when the lanes drain, so shutdown is prompt and leaves no stray processes behind.

Today, `make_connection_module` takes the interface info, the hostname bindings, the blocking lanes and a clock. A flows request goes through the router to a shared listing that runs `conntrack -L` on a lane, and concurrent requests share one listing. Nothing in the module knows about a shutdown. A request waiting on that listing keeps its coroutine until the command returns. If the tool hangs, the stop has to wait until the tool's time limit runs out.

The fix is to give the module the daemon's `ShutdownNotifier` as a new constructor argument. The flows route then waits on "listing done or stop notified" rather than on the listing alone. The project already has a `runtime/blocking_or_stop` helper built on exactly this idea: the stop abandons the wait, not the work. That fits better than cancelling the listing from inside the route. Killing the process belongs to the lanes' drain, which ends commands still running on every lane along with their process groups. So the route only answers, and the drain cleans up. I considered threading a cancellation token into the command runner from the route, but that would split the responsibility for killing processes across two places.

There are edge cases. A request that arrives after the stop must not start a listing at all; it has to check the notifier before it joins or launches one, or every late poll spawns another hanging tool. The reply must match the daemon's existing shutdown error exactly: status 503 with body `{"status":"error","data":null,"message":"Server is shutting down"}`. A listing that was shared with requests that already returned keeps running after the stop. That is acceptable because the drain kills it. The result the listing eventually produces must not be written anywhere that outlives the abandoned waiters.

Every caller of `make_connection_module` has to pass a notifier, including the existing tests in this file: the startup test and the concurrent-listing test. The daemon's wiring must hand over the same notifier that the HTTP server uses. Those call sites need checking.

The new unit test installs a fake `conntrack` on PATH that appends its pid to a `runs` file and then execs a long `sleep`. It routes one flows request and waits until the run has started, then notifies the stop. It should pin down four things: the waiting request is answered with the 503 body; a second request after the stop gets the same reply; `runs` still has exactly one line; and after `lanes->drain()` and joining the runtime, `lanes->commands()->running()` is zero. An end-to-end test under root does the same against a real daemon sent SIGTERM, and checks that the tool's process groups are gone.